When I move a merchant to another category on the expenses tab, for example putting 다이소 역삼점 under 주유, the card ranking does not follow right away. It should re-rank at once from the catalogue it already holds, with no loading screen in between, and the new figures should respect each card's stated caps. A fuel card offering "주유 5% 할인, 건당 최대 5천원, 월 최대 1만원" should then count the moved spending as fuel while staying within those caps. Otherwise the advice contradicts what I just told the app.

The bloc ranks a SpendingProfile built by SpendingProfile::fromCards with a classifier over merchant names. The test fixture passes testing::fixtureCategoryOf, which returns a bare category. Classification now yields a MerchantClass, a kind plus a category. This lets a benefit aimed at a kind such as 편의점 or 대중교통 match only shops of that kind, and lets a category such as 교통 cover every kind in it. The fixture classifier becomes testing::fixtureClassOf, and every call site in this test moves to it.

The need is a ranking that stays current when the user re-sorts a merchant. After the start event reaches Loaded, the page should be able to hand the bloc a new profile, and the bloc should re-price that profile against the catalogue it already has. It should not fetch again and should not pass through a loading state. Pricing locally is the right choice because the catalogue does not depend on how merchants are sorted. A full reload would flash a spinner for a purely local edit. Re-pricing should also go through the same ranking path as a conversions change, so both give the same results.

For the test I rebuild the same three approvals for 202609. The classifier wraps fixtureClassOf but sends any merchant starting with 다이소 to MerchantClass{QString(), "주유"}, meaning no kind and the 주유 category. That tests a category-only move, which is what the expenses tab produces. The fuel card NH_00247_00 makes the caps visible. Before the move, one 170,000 filling is 8,500 at 5%, capped per transaction to 5,000. After the move, the 500,000 approval adds another 5,000 after its own per-transaction cap, and the two reach the monthly cap of 10,000. I read the first breakdown entry's monthlyAmount and return -1 if the card is missing from the ranking, so an absent card fails loudly.

I record the snapshot count before sending the changed profile. I then wait for Loaded after that point and expect exactly one new snapshot, which pins down that no loading state comes in between. Finally I check the 5,000 before the move and the 10,000 after it.